On a first run in the default data folder, the shell opens a copy of the shipped sample portfolio as if it were the user's own document. The same happens whenever the remembered last document has gone. Someone who starts tracking their real holdings then ends up editing "Sample Portfolio.json". The first run in the user's own folder should instead give a new empty portfolio and say how to fill it. The demo should keep running on the sample in a folder of its own. Naming a folder with --doc should give a clear usage error rather than a confusing load failure.

Today Open takes options_.document. If that is empty, it reads the last-document file in the data folder. When that path no longer exists, it warns "opening the sample" and clears the path. Any empty path then falls through to InstallSample. So the sample is the fallback for every case. That is right for the demo and for a throwaway folder chosen with --data-dir, but wrong for the default folder, which holds the user's own files. The demo also signals "sample" only by clearing options.document. That is indirect, and it breaks once the fallback stops being the sample.

I am adding an explicit sample flag to SessionOptions, which the demo's prepare step sets. Open then uses InstallSample straight away when the flag is set. Otherwise it keeps the --doc and last-document logic. For the final fallback, it chooses by whether data_dir was given: a chosen folder still gets the sample, and the default folder gets CreateFirstDocument. Branching on data_dir rather than adding more demo special cases keeps the comment in the header true. CreateFirstDocument reuses a "Portfolio.json" already in the data folder, so a lost last-document file never overwrites work. Otherwise it saves an empty DocumentImpl named after the file stem. It turns a DocumentError into a ShellError and tells the user about add-folder, add-ticker and `quovera demo`. The warning about a vanished last document drops "opening the sample", since that is no longer always true. LoadDocument rejects a directory up front with exit code 2.

Tests should check four things. A default-folder first run creates an empty Portfolio.json and prints the hint. A second run with no last-document file reopens that file instead of overwriting it. A --data-dir first run still gets the sample. `--doc <folder>` fails with code 2. The header comment on Open needs rewording too.